The binary layout header mixes concerns, and the reader and writer each keep their own copies of facts about the format. The little-endian load and store helpers sit in the layout header. The text-slice and entry types live in the reader's header, so anything that needs them must pull in the reader. The reader alone knows several rules: a position from 2^63 on is invalid, only the low 32 bits of the entry count count (signed), and where the name store begins. I want one shared place for these format facts, so the reader, the writer and other users cannot drift apart.

Today the layout header holds the header struct, the offsets, the alignment and the 2 GiB image bound. It also defines Load16, Load32, Load64 and the matching Store functions, which shift bytes in and out. The reader's source keeps its own kFirstInvalidPosition at 2^63. The reader's header defines TextSlice and LocalizationEntry. Its DecodeEntries comment states the entry-count rule in prose: take the low 32 bits of EntryCount as signed, and treat zero or less as no entries. None of this is wrong on its own, but the rules live where only one side can see them.

The byte helpers are not about this file format at all. They are plain little-endian access. I will move them to their own header, converter/little_endian.h, and include it from the layout header. Code that already gets Load32 and Load64 through the layout header, such as the reader's ReadInteger, then keeps compiling, because the layout header includes converter/little_endian.h. Whether anything else used Load16 or the Store functions directly still needs a look. The surrogate handling and DecodeText are going to a text codec header, and that code probably needs Load16 too.

TextSlice and LocalizationEntry describe data in the file, not the reader's mechanics. So they belong with the layout. The reader's header then drops its own copies and its vector include. I keep the comments that explain why a text stays a slice of the file's bytes: entries are many, and their texts go straight into the csv.

For the format rules, I could have exposed the reader's private constant. Instead, kFirstInvalidPosition becomes a named layout constant, with a comment on why 2^63 is the line: sums of positions and pointers wrap modulo 2^64, and from 2^63 on a value is negative as a signed offset. The reader's SetPosition comment can then refer to it by name. kMaxTextUnits is kMaxImageSize / 2, the units that fit below the image bound. It gives the all-texts limit a name, so the caller that checks it need not redo the arithmetic.

EntryCountOf captures the count rule as code. It casts to uint32_t and then to int32_t, and returns 0 when the result is at or below zero. So a count of 0x80000000, or anything with the top bit of the low word set, means no entries, and any high 32 bits are ignored. NameStorePtrFor gives where the writer places the name store: kEntryIndexPtr plus 16 times (count + 1) / 2. Each record is eight bytes, so this pads the index up to the 16-byte alignment. An odd count gets one extra half slot of padding. Zero entries puts the store right at kEntryIndexPtr. The writer and any validation on the reading side should both call these two helpers rather than repeat the formulas. The writer's current computation still needs a look so it matches exactly.

Tests should pin down that EntryCountOf returns 0 for 0, for 0x80000000, and for 0xFFFFFFFF. It should return the value for small positive counts, and ignore a nonzero high half. NameStorePtrFor should give kEntryIndexPtr for 0, kEntryIndexPtr + 16 for both 1 and 2, and kEntryIndexPtr + 32 for 3. Existing reader tests should keep passing now that they include the codec header. That includes the little-endian reads and the failure messages at the end of the file.